Two benchmark programs each carry their own copy of the code that starts the lumo-sandbox helper. Each copy picks a free local port, launches the sandbox with its output discarded, and waits until the port accepts connections. The copies are identical and will drift apart when one is fixed and the other is not. Launching the sandbox should live in one place that every benchmark uses.

Today this benchmark has its own helpers in an anonymous namespace. freePort binds a QTcpServer to port 0 on LocalHost and returns whatever port it got. listening tries to connect up to 200 times, with a 200 ms connect timeout and a 25 ms sleep between tries. main then sends the QProcess's stdout and stderr to the null device, starts ../sandbox/lumo-sandbox relative to the application directory with --port, and fails if the port is 0, the process never starts, or nothing listens. The other benchmark has the same code, differing only in that it builds the path through a local QDir. I will move all of this into a shared helper, bench::startSandbox(QProcess&), in a new BenchSandbox.h next to BenchStats.h. It returns the port, or 0 on any failure. Both callers then keep only the "did not start" check on port == 0.

I keep the QProcess owned by the caller so the sandbox keeps running for the whole benchmark and is torn down at the caller's scope, as it is now. The helper has to keep every failure path: a failed probe, a failed start, and a listen timeout must each yield 0. The other caller's local dir may still be needed for other paths, so that needs a look. Each file's QTcpServer, QTcpSocket and QThread includes may become unused and need checking. A quick check is that both benchmarks still start the sandbox and that a missing binary still prints the failure and exits with 1.